An output file name can be given in a way that points at a file the program is reading. Examples are "./IN.DAT", "sub/../IN.DAT", an absolute path, a symbolic link or a hard link to the raw data or instrument parameter file. Output written there overwrites or appends to the input and spoils it. Any name that resolves to a file being read should be refused with one line naming which input it is, and the name asked again. A copy of that file, or a name that does not exist yet, is a different file and should still be accepted.

The output-name check, refusedOutputName, takes the typed name, the names already checked and the list of FileRead entries (path plus description). It probably compares names by their spelling, so "./IN.DAT" or a link gets past it. The fix is to judge by file identity: when both the typed path and the read path exist, compare them with std::filesystem::equivalent. That catches relative spellings, absolute paths, symlinks (followed to the target) and hard links (same inode) in one test. Canonicalising paths would not catch hard links, which is why identity is the better basis. A name that does not exist yet cannot be one of the inputs, so it passes, and a byte-identical copy at a different path also passes. equivalent has error_code overloads, and I should use them so that a missing or unreadable path does not throw.

The refusal line reads " *** The output file cannot be the <description> ***\n", using the description from the matching FileRead. The unit test should cover each spelling, the symlink and the hard link, plus the copy and new-name cases that must pass with no output. Program-level tests for MORVITE text output and the peak-fit results file should confirm three things: the question is asked again, the refusal comes before the append-or-overwrite question, and the input files keep their bytes.